The custom handlers for consultations, inquiries, lists and login each take their own argument shapes: raw JSON text, a uid passed in by the caller, or account and password strings. They should share one handler signature, so one dispatcher can route every custom method the same way.

Right now ProdConsult takes a uid and the raw JSON text, and passes that text to ReadRequest along with kTable and the "Json format error" message. So every caller has to look up the current user and keep the request as a string. The sibling handlers are moving to the form (Module&, const Request&, std::string* reply). I'll do the same here: drop the per-function header in favour of customhandlers.h, and read the uid inside the handler from cqelbridge::GetInstance()->GetCurrentUID(). That means each handler stops depending on how its caller got the user.

ReadRequest now has to accept a Request, probably reading its already-parsed root, and that still needs a look in its shared definition. An empty uid still only logs "There is not any user" and goes on, unlike ProdInQuiry, which returns 1. I'm keeping that behaviour as it is. A test should check that a malformed request still returns 1 and that a valid one reaches Send with the current user's uid.